When an order can't be dropped because money has already moved, the notice lumps gift cards, wallets and strip cards together. Its only advice is "complete the order or book the payment back," and it doesn't say where to do that. A strip card charge isn't undone the same way as a payment, so cashiers get stuck. Strip card charges need their own notice, and every notice should name the step in the till that undoes the money. That way a cashier can act on it right away.

Today MovedMoneyIn checks the payment rows first, and a card payment sets `card`. If no card payment is found, it scans the order lines with OrderLineHoldsMovedMoney and reuses the same flag. The result is that a strip card charge on a line is reported as TMovedMoney::Card, and MovedMoneyBlocksDropText gives one shared sentence for "cadeaukaart, wallet of strippenkaart". The road back differs, though. A payment is booked back through "Meer" and then "Terugboeken" in the payment dialog. A strip card charge is undone by deleting its line, and the line-delete path cancels the charge at the card service.

I add a StripCard kind to TMovedMoney and keep the card and strip checks separate. A card payment returns Card immediately, so when both are present the payment still wins, as it does now. Only after that do the lines count, and they yield StripCard. Folding the strip case into Card and only rewording the text would not work, because a caller needs the kind to choose behaviour. The data-module tests expect OrderDeleteItems on a strip order to no longer be refused, since deleting the line is the way back. That is probably handled where the kind is consumed, and it still needs a look. The switch in MovedMoneyBlocksDropText gets a StripCard case. The pin and card texts gain the "Meer" / "Terugboeken" pointer, and the card text drops the strip card mention.

The test copies of PinText, CardText and the new strip text have to match word for word. The tests should check that the strip line cases (InternalCardIsComplete and InternalCardChargeUnknown) now map to StripCard. They should check that every refused drop of a strip order shows the strip text and that a pin or card payment still shows its own text. They should also check that a cashier can delete the strip line.